When a client opens playback, the answer gives each channel's width, height and frame rate from the live stream defaults, and it says nothing about the codec. Recordings from an H.265 camera, or from a camera that was replaced mid-recording, can differ from that. The open answer and the video property notices should report each channel's actual format, including its codec, so clients can decode correctly.

Today handleOpenPlayback builds its channels answer from streamInfo(channel, 0) for each requested channel. PlaybackSender::start then sends a video property notice with that same streamInfo, and it never revisits it. The camera's configuration in m_server.cameras() is ignored, and so is the video info carried in the recorded key frames. The codec is not in the answer at all. I want to look up each channel once with streamFormat(m_server.cameras(), channel, 0). When that gives width 0, meaning the camera is unknown, I fall back to streamInfo. The resulting formats vector then serves both the JSON answer (with a "codec" field added) and the sender.

I pass the formats into PlaybackSender instead of having it recompute them. That way the initial video property matches the open answer exactly. The sender keeps the last announced format per lane and sends a new video property before a key frame whose parsed video info differs in size, frame rate or codec. Key frames with no video info change nothing. toJson and readStreamInfo need to handle codec too. A test should check that the open answer lists the camera's codec, and that a mid-recording codec switch produces a second video property.